The Huffman table builder has two faults. When one code length is longer than the previous level by more than a table's lookup bits, as with lengths like 1, 3, 3, 3, 3 at one lookup bit, the tables it builds do not decode every code to the right value and length. It also reads the caller's base and extra-bit arrays with no bounds check, so a coded value past their end reads past the arrays. The builder should decode every valid code, whatever the lookup bits. A value its arrays do not cover should fail the build cleanly and leave no tables behind.

In `Build`, when a new sub-table is opened for a code of length `k`, the level advances with `w += l`. The table's bits then start as `j = k - w`, and the table grows while there are too few codes of that length to fill it. `most` is already computed as `min(g - w, l)`, but nothing stops `j` from starting above it. If the lengths jump by more than `l` bits past the level above, the table is sized for the whole jump rather than for one level. I suspect that is why cases like 1, 3, 3, 3, 3 with one lookup bit, or a sub-table followed by a run of 5-bit codes, come out wrong. I also need to confirm what the loop in `Build` that opens tables does with the extra levels. The fill step and the link written into the level above assume each table takes at most `l` bits.

The fix I want keeps the level structure as it is. I start with `j = min(k - w, most)`. When the cap applies, the table is an intermediate one of `l` bits that holds only links, and the next pass of the same loop opens the deeper table. The "take longer codes in" growth only makes sense when the table actually ends at codes of length `k`. So I run it only when `j` equals `k - w` and `f > a + 1`. I also restructure that growth loop so that `j` is checked against `most` before it is incremented, and the shift of `f` and the count comparison happen inside the loop body. That way `j` can never pass `most`. Letting one table span several levels would also work, but it breaks the invariant that a table holds at most `l` bits.

For the arrays, I change `d` and `e` from raw pointers to `std::span<const uint16_t>` in both the public `BuildHuffTables` and `Build`. A small helper reads from them and throws `std::out_of_range` when `value - s` is past the end. `BuildHuffTables` already catches `std::bad_alloc`, frees the tables and returns `kHuffOutOfMemory`. I add a catch-all that also frees the tables and returns `kHuffIncomplete`. Returning the out-of-memory code here would make the inflate caller prompt about memory, which would be wrong. The incomplete code is already treated as a damaged tree. The header comment on `kHuffIncomplete` and on `BuildHuffTables` needs to say this, and to drop the claim that `D` and `E` hold `N - S` entries.

At the callers, Explode's `readTree` lambda now takes a span and passes `LenExtra` directly. The literal tree passes `{}`, and the base tables are passed without `.data()`. An empty span behaves like the old null pointer, because no value reaches it when `s` equals `n`. Other callers that pass `nullptr` probably still need a look so they move to `{}`.

For edge cases: all-zero lengths still give empty tables, and `M` is 0. When the values all sit below `s`, the spans are never touched. A mapped value exactly at the array size must fail, which is why the check is `at >= a.size()`.

The tests should check decoding rather than table layout. I will build canonical codes from the lengths, with shorter codes first and ties broken by value. Then I feed every input up to the longest code length through the tables the way the decoder walks them. Each input must end at a literal whose code is the input's leading bits, with the accumulated bits equal to that code's length. The cases to cover are small lookups, jumps past the lookup bits, a jump after a sub-table, a jump over three tables, `DeepLengths(64)` at 1, 3 and 7 bits, and a flat 6-bit code. A separate test gives lengths 1, 2, 2 with a one-entry base at `s = 0` and expects `kHuffIncomplete` and empty tables. The same lengths with `s = 1` and two-entry arrays must still give `kHuffComplete`. The existing tests just switch to `{}` and pass the vectors directly.